The NATR header describes its options with a bare option count and a hand-written min_data. Sibling indicators such as ATR, ROC and Vortex are being moved to one shared way of describing options. NATR should describe its single period option the same way, so the option rules and the minimum length stay consistent across indicators.

At present the NATR header gives option_count = 1 and declares a free min_data(span) that reads options[0] with no range check. Its comment says it returns the truncated period plus one, exactly, so a saturated period gives 2^64. ATR, ROC and Vortex here are dropping the same pair in favour of an Options type built on options::Period<N>, from core/options.hpp. ATR subclasses Period<1> to supply its own range_message and a wrapping min_data. Vortex, whose old min_data was also an exact trunc(period) + 1, just aliases Period<1>. NATR matches Vortex: one period of at least 1 and an exact min_data. So I alias options::Period<1> and move the exact-2^64 note into its comment. I do not subclass as ATR and ROC do, because their wrapping sum would give 0 for a saturated period.

Some things still need a look. The NATR source file probably defines min_data and may use option_count, so both need updating. Any registry or dispatch code that calls natr::min_data or natr::option_count also needs updating. A test should check that Period<1>'s min_data gives period + 1 for normal periods and 2^64 for a saturated one, not 0. It should also check that a period below 1 is still rejected.